Several player test suites repeat the same setup and checking code. Each one builds its own playlist of tracks tagged with the artist "Band". Each one also clears the mini-browser requests by hand after reading them, writes out the expected page requests for a band track, and clicks a settings-dialog box followed by OK. Some suites compare window procedures against the plug-in's hooks directly. The shared test base should offer these as common helpers so the suites read shortly, stay consistent with each other and stop drifting apart. Behaviour of the plug-in itself must not change.

Today the shared test base is thin. Its source file defines play, which sets the playlist and position, plus a handful of one-line wrappers around the kit's settings-file functions: settingsFile, settingsFileOnDisk, readSettingsFile, writeSettingsFile and pluginFileName. The suites build on that with their own boilerplate. TrackRoutesTest loops over "A", "B", "C" to make tagged tracks and keeps protected pageOf and expectOnly helpers. SongChangeTest builds "Song 0".."Song 2" the same way. Both clear browser requests by hand. The track routes are also listed locally, although the model player probably should own that table; it is worth checking that modelplayer::TRACK_ROUTES exists, with a track index where 0 means no page is expected.

I will move the trivial wrappers and play inline into the header, since they are one-liners, and keep only the non-trivial helpers in the source file. playBandTracks writes "<title>.mp3" tagged with TIT2 set to the title and TPE1 set to Band, lists it as "Band - <title>", and hands the entries to play. takeRequests returns requests() and then clears them. That replaces the expectOnly pattern, and the caller's EXPECT_EQ keeps the route name in its message. hooked compares currentProcedure of the main and playlist windows with mainWindowHook and playlistWindowHook. I add tickAndOk, which runs the settings dialog, clicks the box and then IDOK, and bandPage, which builds pageRequests for "title=<t>&&artist=Band". The header also pulls in player_numbers.h and player_place.h, so suites can drop those includes.

The suites' expectations must not change. bandPage has to reproduce exactly what pageOf produced, and takeRequests must clear just as expectOnly did, or later routes would see stale requests. The existing route, start-up and replay tests then pin this down: they must still pass, including the empty-request checks after stop and replay.